When a slide follows its master's objects and also has its own placeholder, for example its own footer, the import shows both. The master's placeholder text lands on the page beside the slide's own. The slide's placeholder should replace the master's of the same kind, so imported pages don't show duplicated or clashing footers, dates or numbers.

Today OnSlide adds a page and, if m_slideFlags has kPptFollowsMasterObjects, calls AddMasterObjects before descending into the slide's own records. MasterShapeShows only decides from the placeholder kind and the slide's headers-and-footers flags. It never asks whether the slide supplies that placeholder itself. The master's objects are placed first, so by the time the slide's shapes are read it is too late. I need to know the slide's placeholders beforehand. So I pre-scan the slide's remaining records with a small recursive walk. It opens container records (version nibble 0xF) and notes the placeholder byte at offset 4 of each OEPlaceholderAtom in a 256-bit set, which covers every byte value.

The walk clamps each record size to what remains, stops at kPptMaxDepth, and ignores atoms shorter than 5 bytes, so malformed data can't read past the buffer. The set is cleared per slide, and only on the path that follows the master. MasterShapeShows then rejects a nonzero master placeholder that the slide also has. A test should add a slide with its own footer placeholder (type 9) and check that the master's footer text is replaced while the crest and slide number still show.